The bench test helper still pretends to be a link-settings object: it wraps a port, keeps the port flag as a "True"/"False" string and fixes the response control. Detection and port checks now take the real link session, so the bench should provide an actual session over its port, already marked valid.

At present BenchLink derives from LinkSettings. It overrides MSComm1 to return the wrapped SerialPort, stores the flag as the string "True", and hard-codes responseControl to "OUI". PortDetection and PORT_OUVERT now take a LinkSession. PortDetection calls port() and setFlag, and PORT_OUVERT calls isOpen(), so the old interface no longer fits. The header include moves from link/linksettings.h to link/session.h. I could write a fake session, but that would repeat the same problem. It is simpler to derive from LinkSession, hand the bench port to its constructor and set PortFlag::True, so that tests run against the real flag logic.

The responseControl override goes away. It now lives on ConfigurationWindow, which reads it from SEL_REP, so any test that depended on "OUI" needs a look. Tests should confirm that PORT_OUVERT passes on a fresh bench link, and that PortDetection::scan leaves the flag at PortFlag::False so the port no longer counts as open.